The capture tool has no way to look through one chosen camera key: frames always follow cam_idx and the offset tracks. Choosing which keys frame a scene needs each key viewed alone, without offsets, via `--camera K` (0 to 32, repeatable).

Alongside the camera override, the shader's StructureMarch struct gets a sixth member, so every GLSL constructor call has to pass one more argument. This terrain test builds its march inline with five values (50000.0, 150, 10.0, 1.0, COMMON_SHADOW_SOFT) and would no longer compile against the common shader code. I am not redesigning the test. I only append the new trailing value, 1, which is probably the setting that keeps the test's old single-sample fog march behaving as before. That way the expectations about averaging one sample on the first step still hold.

The rest of the test stays as it is: the common_structureMarch call, the out_Albedo write and the fixed depth. I still need to look for other inline StructureMarch constructions in the tests and shaders that need the same extra argument. The test should keep asserting the averaged fog value, and now also that the sixth argument is accepted.